This source file for the kvr-gen-trail tool does not match the project's automatic formatter. Several statements run past the column limit. These are the long fprintf error calls, the ternary that picks which account runs a command, and the demo account list. The empty `struct tm` initialisers are written in a style the formatter rewrites, and the file ends with a stray blank line. As a result, the formatting check complains and anyone who runs the formatter gets unrelated churn in this file. The file should come out of the formatter unchanged, with no change in behaviour.

The file already compiles and behaves correctly. The trouble is its layout. Two `std::fprintf` calls print the "cannot write" message with `out.c_str()` and `std::strerror(errno)`, and both sit on one line that is longer than the column limit. In `demo` there is the `Account &by` line, which chooses `m.accounts[0]` when the command is privileged, a 25% chance hits and root has a session. That line is also too long. The demo-mode `m.accounts` initialiser packs two accounts on each line. There are also two `struct tm ... {}` declarations and a trailing empty line at the end of the file. These all differ from what the formatter produces, so each of them shows up as a difference in a format check.

The aim is to make the formatter's output and the checked-in text the same. That means I do exactly what the formatter would do and nothing more. One example is writing the empty brace initialiser across two lines. That looks odd, but it is the formatter's known output for `struct tm x {}`. If I kept the one-line form, the check would keep failing. I could instead switch to `struct tm day = {}` or a value-initialised `tm` without the `struct` keyword. That would dodge the quirk, but it changes the code instead of only its formatting, so I leave the declarations alone. The `fprintf` continuation aligns with the opening parenthesis. The ternary breaks after the `=`. The account list moves to one element per line, since the whole list no longer fits on a line.

None of this changes tokens. The format string, the return code 3, the seed expression `demoMode ? 20240305 : seed`, and the ordering of the accounts all stay exactly as they are. The random-draw ordering inside `demo`, which comes from `r.chance`, `r.below` and `t.advance`, is untouched, so the generated trails should stay byte-identical. Other files in the project may need the same treatment, and I still need to check them separately.

The right test is running the formatter in check mode over this file and seeing no output. Because the demo trail is deterministic, a regression run of demo mode should produce the same output file as before this change.